The desktop's menus come from a fixed table in the host, DeskMenuTable, that knows names and captions and decides subsystem order. A module entry the table does not know either gets no proper place or needs a host edit. Menus should instead follow what each registration says: its subsystem, its caption, and its registration order. That way modules shape their own menus.

Right now the builder gathers query classes and functions of the current edition into a hash keyed by name, plus an order list. It then walks DeskMenuTable to decide which menu each entry lands in and what caption it shows. Since the registrations will now carry a subsystem, a caption and a sequence, that table duplicates them, and it drifts whenever a module adds an entry. I am dropping the table and grouping the entries per subsystem, with windows and functions together. Within a menu I stable-sort by sequence, so ties keep their registration order. A map keyed by Subsystem gives me the menu order for free, since it follows the enum.

Edge cases. Classes with zero edition flags stay out of the menus, and so do functions with zero flags now, which is a change for functions. An entry registered without a caption still shows, under its name. Entries that are unavailable stay visible but greyed. The header comment on Build has to stop citing DeskMenuTable. Tests should register entries out of menu order and then check each menu's title and caption sequence. They should also cover a function placed between windows, helpers without flags that must stay hidden, and an entry with no caption.